The value frames in the display windows re-fit their digit labels on every refresh tick. The current value, the maximum and the unit are measured again each time, and each label's font is set again even when its size has not changed. The force and similar values change on every tick, so this work repeats constantly across every open frame. I want refreshing to cost less. The fitting behaviour must not change: a value is never cut, it shrinks only when it does not fit, and it returns to its design size as soon as it fits again.

Today `FitText` does all the work from scratch on every call. It reads the design size from the label's `designPixels` property and copies the label's font. It builds a `QFontMetrics` for the design size and measures the whole text with `horizontalAdvance`. Only when the text is too wide or too tall does it scale the size down and then step it down one pixel at a time until the text fits. At the end it calls `setFont` and `setText` regardless of whether anything changed. `TLabelCell::resizeEvent` calls it too, and the frame's refresh calls it on every tick for each label.

Most of that cost falls on the common case, where the value fits at its design size. The design metrics are rebuilt and the text is measured even though nothing about the label has changed. Caching the width by exact text would not help, because the value is new on nearly every tick. Values of the same shape are equally wide in this font, though. If each digit is replaced by one canonical digit, "12345.6" and "98765.4" share the form "00000.0", and their design widths are equal. The forms helper gives exactly this mapping, and its own test checks that a text and its form measure the same across several fonts. So I key a cache of design widths by form. A value's design width is measured only when its shape is new, for example when it gains a digit or a sign.

All of this state belongs with the label, so I move fitting into `TLabelCell`. The cell builds the design font from the design pixels it is given. It keeps that font, its `QFontMetrics`, a forms helper for that font, and a `QHash` of widths. The labels no longer set a font or carry a `designPixels` property, and the three cells are constructed with 56, 32 and 19. `FitText` stays as a thin function that casts `parentWidget()` to `TLabelCell` and calls `Fit`. That cast assumes every label passed to it sits in a cell, so I still need to check each caller against that. The cache holds at most `kKeptWidths` forms and is simply cleared when full. A value display only ever sees a few dozen shapes, so an LRU would be needless machinery.

Only the design-size width is cached, not the fitted size. The room changes when the frame is resized, but the design width does not, so the cache stays valid across resizes. When a value must shrink, the step-down loop still measures the real text at each smaller size. That path is rarer, and it is where a glyph's overhang actually matters. A label that has not been laid out yet, with zero or negative room, keeps the design font exactly as before. `Fit` also calls `setFont` only when the pixel size differs from the label's current one. Every candidate font is derived from the design font, so comparing pixel sizes is enough, and a steady value no longer churns font-change handling on each tick.

The status bar's panels follow the same per-form idea for their size hints, so both places share the forms helper. The layout-request test can use a shared event counter instead of its local filter struct.

A new test should pin down the behaviour the cache could break. It drives one frame through alternating short and long values, such as 1.5, 9876543.21, 2.25 and 88888888.8, at a fixed size. After each value it checks that the text's width at the label's current font stays within the contents width. A value that fits at the design size must be shown at exactly that size, and any other value must be shown smaller. The test should require a few of each case, so that both shrinking and the return to design size are actually exercised.